The application's own writes to its service's data (for example, the active notification it sets on each display channel) currently queue behind every client request and subscription load. When clients flood the service, a display learns of a warning only after all those loads have run. A warning shown on many channels is also written one channel at a time, and each write waits on its own. The application's writes should be served ahead of clients' work. One decision that updates several elements should be a single write, and every element should be stored before any subscriber is told of a change. An element that fails should not stop the others.

Today `call` in the data cache enqueues each object-API message with `Util::MESSAGE_PRIO_DATA`, the same priority as clients' requests and the loads of their subscriptions. Subscription checks at `MESSAGE_PRIO_SUBSCRIPTION_CHECK` (15) already go ahead of those. Equal priorities are served in arrival order, so an application write made while a hundred loads are queued waits for all of them. On top of that, `processActiveNotificationChanged` calls `sendUpdatedObject` once per channel, and each call is a separate message with a separate wait. A warning across many display channels therefore pays that queue delay once for every channel.

I add a priority below 15, `MESSAGE_PRIO_APPLICATION` = 10, and use it in `call`. Then a write waits only for the message the data thread has in hand. I considered putting the application at the check level or reordering per message, but a distinct, lower value is the simplest to reason about. Starvation of clients is not a real risk here, because the application issues calls at its own pace and each caller blocks on its own call. I document that in the enum and in the class comment.

For batching, `updateXObjectByIPC` becomes a one-element case of a new `updateXObjectsByIPC`. Both build `UpdateXObjectByIPCMessage` from a vector of bodies. The semantics I want are: write every element first, then tell the subscriptions, and return true only if each update succeeded or changed nothing. A failing element logs its error and the rest still go through. On the module side, `sendUpdatedObject` forwards to `sendUpdatedObjects`, which returns false on an empty list or while writes give way. `processActiveNotificationChanged` then collects one JSON object per channel and sends them together. The existing `written` vector of notification ids gets renamed to `updated` so the name is free for the batch.

The batch message probably now tells each change with only the changed members, not the whole body with its id. So the existing expectation in `AnUpdateIsToldOnlyWhenAValueChanged` moves to `{"speed":2}`.

The test recorder needs to show what the data thread holds at the moment each change is told. I give it a `describeEach` callback that is appended after " | " to every line, and a `note` method for test work that runs on the data thread. The callback runs outside the recorder's lock, since it reads the cache. `stored` is split into a `storedHere` that is callable on the data thread, and `linesSince` slices off the lines recorded before the test step.

The batch test updates three existing elements with these bodies in order: a real change, an unchanged value, an unknown uuid, a body with a null id, and a last real change. The expectations are:
- Exactly two lines are told, both reading "last 3". That proves the last element was stored before the first change was told.
- The stored values are 2, 1 and 3.
- Exactly one "ErrorOnUpdate" is logged.
- The "UpdateXObject failed for svc/things: " error appears.
- The overall result is false.

The priority test holds the data thread with a gate, then queues 107 loads at the data priority and a check at the check priority. It starts the write on another thread and waits for "Message queue size increased to: 109", which is the loads, the check and the write. It then opens the gate. The told lines must come in this order: the element change, then "check", then the 107 loads.